Withdraw the wait for a server's answer with its on-screen notice. The program should read answers in the pipeline and copy paths the plain way, by waiting on the driver again. The test proxy mode that holds an answer back existed only to exercise that wait, so it should go too.

Today ProgramMain installs an answer wait notice next to the upgrade wait notice, and uninstalls it on the way out. In the server pipeline, readCopyAnswers, sendCopyRows and both result loops in runPipelined fetch their first result through nextAnswer and only then fall back to PQgetResult. To back this out I make every loop take results from PQgetResult, drop the bounded_answers include, and take the install and uninstall calls out of ProgramMain. The upgrade wait notice, the prompts and the failure recorder keep their setup and teardown as they are.

In the test proxy, holdAnswerTo and the m_keepClient flag it sets only serve the held-back case. So I remove them, and the branch in run() that silently swallows the server's bytes goes too. cutAnswerTo keeps its behaviour, and the comment on hasCut goes back to speaking only of the cut. Any test that calls holdAnswerTo has to go with it. Whether the bounded-answers and wait-notice sources can be deleted, or are used elsewhere, still needs a look. The cut-answer tests should still pass: an answer cut mid-way must still surface as an error, not hang the loops.